Importing a picture does not yet hold up against awkward inputs. A few-byte PNG that claims to be 100,000 × 100,000 pixels, or a bitmap 2,000,000 pixels wide, should be refused with a message that gives its size and the limit, not decoded. A folder named like a picture should be refused as a folder. When the format is unknown, the error should list the formats that can be read. A JPEG or bitmap that is cut short should still import, with a warning in the report, and its missing part should come out the same every time. A one-pixel line thousands long should import with little memory and look right.

Today the import tests check only two failures: a missing file gives "File not found", and text named like a PNG gives "Unsupported image format". Nothing guards against what a small file can ask of the decoder. The image readers allocate whatever the header claims, so a few bytes that claim 100,000 × 100,000 pixels probably reach an allocation of about 40 GB before anything says no. A truncated file is decoded without a word, and whatever the reader leaves in the rows it never got goes into the picture. A very thin, very long line is probably scaled whole before it is cropped or centred, so the intermediate image is huge even though the canvas is only 720 × 576.

In the decoding code I plan to read the size the header claims before decoding and refuse it there, with two limits: no side longer than 1,000,000 pixels, and no more than 67,108,864 pixels in all, which is the decoded-bytes budget divided by four bytes a pixel. The error gives the claimed size with grouped digits and the limit that was broken. For files that are not regular files I state what the file is instead, "a folder", and the CLI tests expect "a named pipe" and "a character device" as well. The unsupported-format message adds the reader's own format list. The test builds that list from QImageReader::supportedImageFormats rather than writing it out, because the list depends on the Qt plugins installed.

Cut-short files need two separate checks, because the readers behave differently. libjpeg reports the truncation through Qt's message handler, so I catch reader warnings during the read and put them in the report. The test matches only the start of that warning, since the reader's own wording follows it. Qt's bitmap reader says nothing at all, so for the uncompressed kinds I measure the pixel-row bytes present against those the header requires. A 288-row recipe gives 207,360 of 414,720 bytes. Bitmaps are stored bottom row first, so the missing rows are at the top, and the test requires the whole top row to be colour 0, never leftover memory. The test also checks that the warning appears in both DescribeReport and SummarizeReport.

For the fixtures, PngHeaderOnly builds a valid PNG by hand, with real CRCs from zlib's crc32 and a tiny compressed IDAT, so that the reader gets past the signature and the size check is what refuses the file. The long bitmap uses MakeBitmap with no pixel rows. The folder is made with create_directory.

The memory test for thin lines has to measure something real. I run each case in a death-test child and cap RLIMIT_AS at the current VmSize plus 256 MB, with a 60-second alarm. AddressSanitizer reserves far more address space than it uses, so under it I skip the cap. The death-test style is "threadsafe" because Qt's conversion thread pool does not survive a plain fork. Each line has only five bands of colour, so the colour reduction probably never starts libimagequant's threads inside the child. The child collects its failures as text and exits nonzero with them on stderr, since gtest assertions made inside the child would not reach the parent.

The cases cover 1×1000, 1×10000 and 10000×1, each filled and fitted. The scaled sizes in the report are pinned exactly, for example 720 × 7,200,000 when filling. When filling, the middle band must cover two opposite corners and the centre. When fitting, the line must run end to end from the first band to the last, with black beside it, and the result must stay lossless with no warnings. The canvas code, the CLI tests for pipes, devices and odd file names, and a fuzz target for import change alongside this.